The Whois dialog puts text from the server (real name, server, user@host, registration and room names) straight into its labels and list. Line breaks or control characters in a reply can distort the dialog or rooms list. Server text should display as one clean line everywhere.

Today `WhoisDialog::showResult` sets `Qt::PlainText` on the four labels and then passes `w.WhoRealName`, `w.WhoServer`, `w.WhoUserHost` and `w.WhoRegistered` to them unchanged. It also splits `WhoChannels` on " | " and adds each trimmed piece to `rooms_` as it is. Plain-text format stops markup from being read, but it does nothing about embedded newlines or other control characters. A reply can still grow a label over several lines or put odd glyphs into a list row. Trimming only cleans the ends of each room name.

The same problem shows up in many views, including the alert view, room and user lists, private window header and main window labels. So I'd rather route all of them through one shared display helper in the ui layer than clean the text separately in each dialog. I'll wrap each field and each room entry at the point it's displayed and keep the `Qt::PlainText` setting as it is. A test should give a Whois whose real name and room names contain line breaks and check that each label and `rooms_` item comes out as a single line. It should also check that ordinary text shows unchanged.